The block-reading loop used by the clipping detector and the frame measurer has two problems. It applies its own bit-depth scaling, a copy of logic that already lives in the shared levels code. It also checks for a user break through a path that ignores the stop request the caller passes in its process params. The two tools should honour the same stop signal as every other frame loop, and the depth conversion should be written in one place. That way the tools cannot drift apart in behaviour.

Today RunBlockLoop works out the depth difference and scale factor itself. When passThrough is set, it passes each block through ScaleBlockDepth, which multiplies by the factor when the output is deeper and divides when it is shallower. After each block it calls CheckUserBreak(input, output), so it never sees the caller's stop flag. Both DetectClipping and MeasureFrames carry a TProcessParams with a stop pointer that this loop currently ignores. Meanwhile the map-style tools (downmix, widen, quadrature) are moving to RunFrameLoop, which takes the whole params.

I'll have the loop take a const TStopFlag& and call CheckStop(stop, input, output) after every block, which is where the user-break check sits now. For depth, I'll build a TLevels with empty offset and gain vectors and the depth difference and factor, then call OutValues on the block. That drops the duplicate ScaleBlockDepth. I could keep the helper and only add the flag, but then two routines would define depth scaling. I still need to confirm that OutValues with empty offset and gain reduces to a pure depth step, matching the old multiply-or-divide with nothing done at equal depth. Its treatment of a zero difference and of rounding should match too. The look callback still sees the raw block before scaling, and with passThrough false nothing is scaled or written.

Both callers must now pass *params.stop, so that pointer has to be non-null in every path that reaches here. Tests should check a deeper and a shallower conversion and the equal-depth case against the old values. They should also check that setting the stop flag ends the loop after the current block.